Right now the browser build has no zlib, so it writes PNGs with stb's own deflate. The Windows build has no libsquish, so it rejects DXT-compressed DDS files. As a result, the same input gives different bytes or different results depending on the platform. Every build should read DXT textures and produce the same PNG output, at zlib's speed.

In this file the declarations of zlibCompress and zlibCrc32 sit behind KXM_IMAGE_NO_ZLIB. So does the wiring of STBIW_ZLIB_COMPRESS and STBIW_CRC32 into stb_image_write. When that macro is defined, as the comment says it is for the browser, stb falls back to its own deflate. That deflate is slower: the PNG encoder's notes give 0.5 to 1 s for a 2048 x 2048 texture, against a 0.3 s budget. It also produces different bytes from the native builds. Keeping the fallback means two outputs to reason about. The browser can build zlib from Debian's source instead, which is one release and therefore one output. So I am dropping the conditional entirely rather than tuning stb's deflate.

The same cleanup applies to KXM_IMAGE_NO_SQUISH in the DDS decoder, where squish.h becomes unconditional. The "cannot be read by this build" path goes, and so does the test branch that expected Unsupported. The png encoder includes zlib.h unconditionally. The build scripts probably still define these macros or lack the libraries, so they need a look. Tests should pin down that DXT round trips decode Ok everywhere.